The zip entry readers and decoders report failure as a bare bool, and callers must then query separate error() and wrongPassword() accessors on the object. It is easy to check the bool and forget why it failed, or read stale state. Failures should come back with the call itself, as a result carrying the message and whether the password was wrong.

Today ZipEntryReader::read returns bool and leaves error_ and wrongPassword_ on the object for error() and wrongPassword() to expose. ZipEntryDecoder and ZipChunkedDecoder follow the same pattern. Elsewhere the zip code is moving to Result from core/Error.h: the central directory's read and dataOffset, and the write-behind's write and finish. So these three should return a Result too. A plain Result<void> with Error loses the wrong-password flag, and callers probably act on that flag. I want a small failure struct holding the message and the flag, and an alias for Result<void, that struct>, declared in this header so all three share it.

Rewriting every internal early return would be a large change to the fiddly AES, CRC and length paths. Instead I keep the existing bool bodies as private readEntry or decodeEntry, which still set error_ and wrongPassword_. The public method wraps them, returning success or std::unexpected built from those members. The public accessors go away, so each caller has to move to the result, the test helpers included. Tests should check that a bad password yields a failure with wrongPassword true and that other failures carry their message.